Today the app analyses only the sounds in the list currently shown. Every other sound in the catalogue stays unanalysed until the user happens to open a list that holds it. Similarity search and anything else that relies on analysis therefore misses most of the library. What is wanted is for the app, once the shown list is finished, to keep analysing the rest of the catalogue in the background, a manageable batch at a time, showing progress in the status bar. Whatever the user is looking at must still come first.

A file whose failure came only from its drive being unplugged should not be written off. It should be tried again later.

Right now startAnalysis asks the catalogue what it already knows about the shown store, and the table controller then analyses whatever is left. tableControllerAnalysisProgress reports "Analysing N of M", logs the elapsed time, and clears the status when done reaches total. Nothing happens after that, so sounds that are never shown are never analysed. The catalogue interface will gain a request for unanalysed paths, starting from a position and capped at a maximum count. The listener will get an answer carrying the paths and the id of the last one returned. The Library side fills this from a database query ordered by id. Recording an analysis will also skip a Failed result when the file cannot be stat'ed, so that a missing drive does not mark the content as analysed.

In the controller I drive this from the existing progress callback and do not add a separate worker. The table controller already runs the analysis and already reports progress, so a background batch can just be handed to it as another SoundList built from a fresh RecordStore, with every row listed in order. I keep the batch store in m_background and compare it with m_tableController.analysing() to tell background progress apart from foreground progress. Background progress gets its own status text and does not touch the timing log. When a batch finishes, m_backgroundDone moves forward to that batch's last id and the next request goes out. When the shown list finishes, that also kicks off a request. The batch size is a constant, kBackgroundBatch.

The foreground has to win. startAnalysis drops m_background and bumps m_unanalysedRequest. That makes any answer still on its way stale. Because m_backgroundDone only moves when a whole batch completes, an interrupted batch gets requested again from the same place later. The answer handler ignores a stale request id and ignores an empty path list, which means the catalogue is fully analysed and the chain stops. It also does nothing while the shown store is still mid-analysis. analyseTheRest does nothing without a catalogue, while a batch is already running, or when the analyseSounds setting is off.

A test on the Library should pin down several things. Batches come out in id order and respect the maximum count. Sounds analysed, or failed because of their content, are not handed out again. A failure recorded while the file was missing does not count, so that file shows up again. Once nothing is left, the answer is empty.